When a definition file fails to load, the field-line parser only says that a line was refused. It does not say why. A user who runs the tool's `check` on a broken file then has to guess what is wrong with the line. Was the field number bad? Was the type unknown, the length missing or out of range, a PSEUDO or SPLITCNT item broken, a stray item present, or a valid-character list that leaves out the default? The parser should be able to report which of these it was, and the offending item where there is one. Existing callers that only need the yes/no verdict must keep working unchanged.

Today ParseFieldLine returns a bare bool. The first half of the line is handled inline. The field number is read, and a bad one returns false unless the stream hit eof, in which case noField is set and the call succeeds. Then the type token must map to something other than kTypeNone. Then the name item is skipped, and the length must be a number item between 1 and kMaxLength. The rest of the line goes to TailParser, which has Numeric() and Text(). Those stop at the first problem and return false. Attribute() never returns false for a bad PSEUDO or SPLITCNT. It sets error_, and Text() folds that in as !error_. The reason for a failure is therefore lost at many separate return points.

The plan is to give every refusal a name. The public header gets a FieldLineFault enum and a FieldLineDiagnosis struct holding the fault and the item it concerns. ParseFieldLine gets an optional pointer that defaults to nullptr, so the reader and every other caller compile and behave as before. Inside, I point a reference at either the caller's diagnosis or a local throwaway, and reset it to the default first so a reused diagnosis never carries an old fault. A small refuse lambda sets fault and item and returns false, so every `return false` becomes `return refuse(...)` and the control flow stays as it is. I could have turned the bool into an error code, but that would touch every caller, and the reader only needs the verdict.

TailParser gets the same idea as a member Refuse() plus a why() accessor, replacing error(). I keep error_ because Text() and Numeric() still return !error_ at their ends. The diagnosis sits beside it, and ParseFieldLine copies tail.why() only when the tail fails. For SPLITCNT, error_ can be set by either count read, and possibly by an earlier PSEUDO on the same line. I record kBadSplitCount only if no fault is set yet, so the first cause wins. PSEUDO records kBadPseudo directly. In Text(), an extra item on a type that is not single-character becomes kUnexpectedItem with the token. ValidCharacters() refuses a multi-character token as kBadValidCharacter. When the default character is not in the list it reports kDefaultNotValid with that character as the item.

Some edge cases need care. A failed length read distinguishes a line that ends (eof, kNoLength) from one with a non-number there (kBadLength). The early eof check before the length also maps to kNoLength. An out-of-range length reports the number as text. The no-field case must keep returning true with kNone, so that refusal only applies when noField is false. The item is upper-cased because it comes from the token reader, and the header comment should say so.

Outside this file, the definition walk for `check` stores a diagnosis per piece and turns it into a message. Those files need the enum and struct from the diagnostics header. I still need to check Numeric() for its own failure exits, since it may fail at points that never call Refuse and so leave kNone behind.

Tests should feed one line per fault and check both the verdict and the diagnosis. The cases are a field number of 0, an unknown type name, a line ending after the name, a non-numeric length, length 0, PSEUDO 0, SPLITCNT with one count, an extra item after a multi-character type, a two-character valid character, and a default missing from the list. A valid line and an empty line should both leave kNone, and a call with no pointer should give the same verdict.